The Win32 platform code converts between UTF-8 and UTF-16 in more than one file, and each file carries its own private copy of the same conversion routines, under different names. Keeping them duplicated invites drift. There should be a single shared conversion, used everywhere the Win32 layer needs one.

This file defines toWide and toUtf8 in an anonymous namespace. The HTTP file has the same two bodies under the names widen and narrow. Both use MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 in two passes: first to size the buffer, then to fill it. Both return empty for empty input. The code is identical and only the names differ, so a fix to one copy would quietly miss the other. I'll move one implementation into a shared header, platform/win32/win32_util.h, keep the toWide/toUtf8 names so this file's callers stay untouched, and include that header here. The HTTP file then calls toWide and toUtf8 instead of widen and narrow.

The shared header needs to declare these inside kelvora::platform, or be visible from it, so the unqualified calls still resolve. It also probably needs inline or out-of-line definitions to avoid ODR clashes. A test should round-trip non-ASCII text and empty strings through both functions.